Some CAD systems write every STEP file with a description left unset (`$`), most often the one on the accuracy (`'distance_accuracy_value',$`). Today the import copes by mending the text and reading the whole file a second time. That doubles the load cost for every such file, even though the unset string sits in an entity whose meaning is well known. The wanted outcome: common unset names and descriptions are made empty without a second read. The part must match what the file gives with the string empty, and the user must still be warned once. Unknown cases must still work.

Today `loadModel` reads the file into a model. It then asks `unsetStrings` for the string parameters that were left unset in entities whose load failed only for that reason. If any are found, it rewrites those parameters as `''` in a copy of the text through `setUnsetStringsEmpty`, drops the model and reads the whole file again. The result is correct, but a file whose accuracy description is `$` pays for a second full parse. Some systems write that into every file, so ordinary files always take the slow path.

The kernel already holds the loaded entities. For a kind I know, I can set the string on the entity itself and clear its report entry. That leaves the model as the second read would have left it. The kinds files actually write this way are `StepBasic_UncertaintyMeasureWithUnit`, whose name and description are parameters 3 and 4, and `StepRepr_ItemDefinedTransformation`, whose name and description are parameters 1 and 2. For these I call `SetName`/`SetDescription` with a fresh empty `TCollection_HAsciiString` and then `ClearReportEntity`. I do not try to cover every entity type. Each STEP class has its own setter for each string field, so a generic path would need a large table that is easy to get wrong. The second read remains the fallback for everything else, for example a curve's name.

To do this, `unsetStrings` has to report the entity's number in the model as well as its file id. Until now it returned (id, parameter) pairs, and the id is only the `#` label. I will have it return a small struct holding the model number, the file id and the parameter. The text-mending path still wants pairs, so I build them from the struct before calling `setUnsetStringsEmpty`. That function and its behaviour stay untouched.

One edge case decides the design: the in-model fix is all or nothing. I first check with `std::all_of` that every unset string lies in a known kind at a known position. Only then do I change anything. If any unset string falls outside that, I change nothing and take the old read-again path for the whole set. Mixing the two would be wasteful, because the second read reparses everything anyway, and fixing half in place would be pointless. The check compares the exact dynamic type, not `IsKind`, so a subclass with a different parameter layout is not mistaken for one of the two kinds. In both paths `emptied` counts the strings, so the warning text stays the same either way. The new types need their headers included.

A test should read the example file twice with different damage. First with the accuracy's description unset, which takes the in-model path. Then with a circle's name unset, which is not a known kind and takes the read-again path. In each case the import must succeed with exactly one warning: "1 name or description left unset ($) was read as empty". It must also give the same number of solids, the same solid file text and the same name as the untouched file. That pins down that both routes give the same part.

The benchmark that compares our STEP open with the kernel's own read should also cover the benchmark part with its accuracy description set to `$`. That shows whether the in-place mend keeps the cost near a clean file's. If the part's text does not contain the expected description, the unset variant is simply skipped.